The parse definition export tests only cover definitions made in edit mode and written back out. Nothing checks what the getters report for definitions loaded from a real knowledge base, such as the name definitions. A mistake in loading could go unnoticed: a grammar, vocabulary or regex library name, the no-solution token slots, the default scoring levels, or how a category written in lower case is kept. The suite should load the name knowledge base and confirm that these read-only exports return what the files describe.

The tests in this file build definitions in a locale and its parent, find them across both, edit them field by field, and then write them and load them again. Every definition they inspect was therefore created by the tests. The getters are never pointed at definitions that were parsed from knowledge base files, so the loading path is only checked through round trips of data the tests wrote themselves. I want one test that opens the name knowledge base through a shared support fixture, `tq_test::ParseKb`, which gives me a context. It then looks up the "Name" definition by name and reads it back.

Four getters have the same shape: context, index, output buffer. These are the grammar, root category, vocabulary and normalization regex library names. I put them in a small table of function pointers with the expected strings ("PersonName", "NAME", "PersonName", "StripPeriods") and loop over it, which is shorter than four copies of the same pair of assertions. The output buffer is 17000 chars, and the category buffer for the regex library info is 200. The other getters have different signatures and get their own assertions. The first category regex library entry should read "Initials INITIAL 70 1", so I join its four outputs into one string for a readable failure. Token 1 is "Given Name" with count 1, and its first category abbreviation is "GIVEN".

The no-solution data needs the most care. There is one slot per token, and the count should be 5. Slot 1 holds "Given Name/1", but slot 2 is empty and reads "/0". The middle name is not filled in; it appears instead as the unknown token "Middle Name@2". I use the `nosol_slot` and `unknown_token` helpers for these. I still need to confirm they are defined earlier in this file in the shape I'm relying on, and add them if they are not. The first extra no-solution category should be "INITIAL".

Two smaller behaviours are worth pinning down. First, the "Name" definition has no scoring-levels override, so `tq_parse_defn_opt_params_scoring_levels_get` should fall back to the context default of 6. This checks that a missing field is not read as zero. Second, the "Name Split" definition's sought category is written in lower case in its file. The root category getter should still return "NAME", the upper-case form categories are kept in. I also check that surfaced definition 1 is "Name Split". That confirms the surfaced ordering exposes the definitions I expect from this knowledge base.

Beyond the test, I need the include for `support/parse_kb.h` and `<utility>` for `std::pair`. The file's opening comment should also mention reading from the name knowledge base. If the fixture or the knowledge base data does not exist yet, it has to be provided alongside this test. The expected values here are exactly what that data is meant to contain, so any drift in loading or in the files will show up as a clear string or number mismatch.